A fault other than a run-time error that escapes an event handler, such as a std::logic_error thrown from a timer, is probably not caught today. It should be handled like a run-time error: reported to the player as internal error 51, with the program ending with status 1.

The runtime already turns a run-time error raised inside a handler into a report and an end with status 1. The existing test shows this: the error reaches `services.errors`, `services.ends` holds 1, `form.exitStatus()` is 1, and no slow tick follows. Any other exception type probably falls outside that handling. It would then leave the scheduler's dispatch and abort the host instead of ending the program in an orderly way. I want a second, broader handler next to the run-time error one. I'd rather use a catch-all than a catch for std::exception alone, so that a non-standard throw is covered too. It should report `ErrorNumber::InternalError` and end with status 1 through the same services path, so the window sees the same ending either way. I still need to check where that dispatch happens, and whether a fault thrown while the report is being shown is handled as well.

The test should throw a plain std::logic_error from the fast timer's `onTimer`, advance the scheduler by 100, and require exactly one error, InternalError, and exactly one end, with status 1. It needs `<stdexcept>`.